The README picture of the study result card is produced by always keeping the top half of the rendered page. It either cuts off part of the printed card or keeps a lot of empty white sheet. It should show exactly the printed content, with a small margin below it.

Right now, when `card` is not null, the code copies rows 0 to `card.height() / 2` and scales the copy to a width of 560 before saving it as study-result-card.png. That fixed half is only a guess about where the printed content ends. The card image is probably a whole rendered sheet, so the content height does not follow the page height. Depending on the card, the half either clips the text or keeps a white band. Changing the fraction would only move the problem.

I'll instead scan upward from the last row and treat a row as blank when every pixel has qGray at least 250. This tolerates near-white antialiasing noise. I stop at the first row with any darker pixel, then keep 39 extra rows under it, capped by qMin at the full height. If the page is entirely blank, the loop stops at row 0 and the crop is simply the top 40 rows. A check should confirm that the saved image ends just below the last printed line and still has the 560 width.